Today the test bed can only install the desktop client from the build's stage folder. What actually ships is a Debian package, and nothing checks it. Client bed tests should also be able to run against the client unpacked from that package, as dpkg would place it, with its own owners and modes. Tests that hard-code version 4.7.5 and build 5314 should follow the build's real version.

Right now installClient runs "testbed.sh install-client" with the stage bundle and returns either an empty string or the failure text. clientProgram always builds the path to the installed client from folder() plus "/Ozmira/Contents/bin/ozm". That fixed path only holds for the stage install. A package install puts the command somewhere else under the bed's root, so the program path has to depend on how the client was installed. I'll have each installer record the path in a member, m_clientProgram, once its script run succeeds. clientProgram then becomes a plain inline getter. Because the installers now set state, they can no longer be const.

installPackage calls the script's "install-package" step with the .deb file and the package's application folder, both probably passed in as build definitions. The client path becomes folder() + "/root" + the package's client command. On failure it returns the script output, as installClient does, and leaves the path unset. ClientBedTest takes an Installation choice that defaults to Stage and picks the installer in initTestCase. A package-based test should check that the client starts from that path. I still need to look at the testbed.sh step and the build definitions.